When the same photo is kept twice under different suffixes, for example IMG_0001.JPG and later "copy of it.jpeg", the picture store keeps a second copy. Identical content should be kept only once and should return the path that was already kept, whatever the source's suffix.

Right now `keep` hashes the source's content and builds the target name from the hash plus the source's suffix through `keptName`. It copies only if that exact file is missing. Deduplication therefore works only when the suffix matches, so a .jpg and then a .jpeg of the same bytes produce two files. The fix is to look in the folder, before building a name, for anything already stored under this hash. That means a file named just the hash, or the hash with any suffix. If one exists and passes `isKeptName`, I return `keptPrefix` plus that name. Listing with a name sort keeps the choice stable if several happen to exist.

Case differences such as .JPG against .jpg probably already map to one name through `keptName`. The new check covers suffixes that really differ. The filter `hash.*` could in theory match stray files, so the `isKeptName` check guards that.

The test should change too. The .jpeg copy now returns `first`, and the folder holds one file instead of two.